The configured-proxy download test breaks once a download starts with a size probe. Through a plain HTTP proxy, that probe reaches the proxy as a HEAD request for the file's URL. The test filters the proxy log and checks each entry's method, and it only expects GET. So the probe entry is either treated as a tunnel belonging to some other case, or it fails the method check. The test should accept the probe alongside the GET parts. Tunnelled cases should still require CONNECT only.

Today the `since` lambda decides which proxy log entries belong to the current case. It keeps an entry when its method is not GET, which covers tunnels, since those log only host and port and are matched by order. It also keeps a GET entry when its target ends with this case's path. A HEAD from the size probe is not GET, so the filter keeps it as though it were a tunnel, whichever case issued it. Then the loop over `passedSince()` runs `EXPECT_EQ(e.method, method)`, and with `method` set to "GET" a HEAD entry fails.

I need to treat HEAD exactly like GET in the filter. A HEAD entry should count only when its target ends with `path`, and anything that is neither GET nor HEAD still falls to the order-based tunnel logic. I'll update the comment to say so.

For the method check, I'll branch on the expected method. When it is GET (no HTTPS and no SOCKS peer), an entry may be either GET or HEAD. When it is CONNECT, the strict equality stays: tunnelled traffic hides the HEAD inside the tunnel, so the proxy should never see one. Loosening CONNECT would hide real regressions.

The remaining expectations stay as they are for both methods: user, scheme, and the origin port in the target. I'm not requiring that a HEAD actually appears, because whether a probe is sent depends on the transfer code.